When the "waiting for the database" window that comes up during a long lock wait closes, the keyboard does not reliably return to the control that had it. This is worst when no program window was active as it appeared. It should behave as message boxes and dialogs already do.

Today the lock wait stores QApplication::focusWidget() when its window shows. That is null whenever no window of ours is active at that moment, so nothing comes back afterwards. On restore it also ignores any modal window that may be up. The prompter already handles all of this in KeyboardReturn, which uses keyboardNow() and falls back to the asking window's focus control. It gives the keyboard back only to a control still there, shown and enabled, and not under another modal. That class sits in an anonymous namespace in the prompter source. Rather than copy it, I move its declaration into the prompter header, which needs the QPointer and QWidget includes, and widen its comment to cover any window.

The lock wait then holds it in a std::optional. It emplaces it when the window is created and resets it in ended() after window_ is reset, so the return happens once the window is gone. A test should pin down that the keyboard lands on the right line edit, not the first one, even when no window was active as the box came up.